In a test question where two variants show the same label, picking the second one is remembered and restored as the first. The answer gets graded wrong. Each entry should keep its own position when picked, restored on revisit and graded.

The variant combo labels each entry as "варіант № N" from the variant's number field. So two variants stored with the same number display identically even though their bodies differ. The code that records the reply, and later restores the selection when the user steps back to the question, probably matches the entry by its text. Any text lookup stops at the first match, so choosing position 2 collapses to position 1. A correct answer of 2 then scores as wrong. I want the reply and the restore to use the combo index, not the label, since only the index is unique.

The test inserts two variants for question 3 that share number 1 and sets bingo to 2. It checks that both labels read the same, so the case is really hit. It picks entry 2 and expects replies_quest[2] to be 2. It goes back and forward and expects currentIndex to be 2. It then finishes and expects one right answer.